The CHM fuzz harness opens an archive, lists it, maps every entry name to a path and reads every entry. It never runs the checks extraction makes before writing anything, so bugs in that pre-write validation go unfuzzed. Fuzzing should cover it too, and trap on inconsistent results.

Today the harness branches on the "ITSF" prefix. For CHM input it builds a chm::ChmArchive over a MemorySource, then walks archive.entries(), mapping each name to a path and reading data under an 8 MiB output budget. Damaged input has to end in chm::ChmError. The validation pass that extraction runs before touching the filesystem sits between opening and writing, and the fuzzer never reaches it. I'll call chm::PlanExtraction(archive) right after construction, before the entry loop, so that any ChmError it raises is handled the same way as the rest.

A crash is not the only thing worth catching. I'll also assert two invariants on the returned ExtractionPlan and call __builtin_trap if either fails. First, ok must be true exactly when message is empty. Second, a successful plan must never count more files than archive.entries() holds. These properties hold for any input, so they make good oracles. The header comment needs to mention the planning step. Regression inputs should cover archives where planning fails with a message and archives where it succeeds.